Opening a file for reading is written out by hand in several places, each with its own set of open flags and its own manual closing on every failure path. The JPEG 2000 library loader is one of them. I want every such open to go through one shared, self-closing way of opening, so the flags cannot drift apart and no early return can leak a descriptor. The loader's behaviour must stay the same: it still refuses links, cannot be hung by a FIFO, and keeps the checked descriptor open once the library is loaded.

Today `loadJPEG2000Library` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and then calls `::close(fd)` by hand on two failure paths: when `fstat` fails or `trustedLibraryFile` rejects the file, and when `dlopen` of the `/proc/self/fd/N` name returns null. Other files do the same thing with slightly different flags, some of them with `O_NOCTTY`, and the hashing and preferences code each keep their own small `fdCloser`. I'll replace the raw open with `openForReading(path, symlinks::refuse)`. It returns an owning `fileDescriptor`, so the rejected and failed-dlopen paths just return `unloadable()` and the descriptor closes itself. The shared helper probably uses the same non-blocking, close-on-exec, no-follow flags, but I need to check that before relying on it.

The subtle part is the success path. The comment explains why the descriptor must outlive this function: the loader knows the library by the fd name, and reusing that number would answer with this library. So I call `file.release()` right after `dlopen` succeeds and before `dlsym`. Any later return, including the `dlsym` failure that calls `dlclose`, then leaves the descriptor open as it does now. A test should check three things: a rejected or unloadable file leaves no extra open descriptor, a symlinked path is refused, and a FIFO at the path does not hang.